The evidence command-line tool has no way to review or export the chain of custody of an evidence file. Investigators need a command for this, `plomera-evidence custody FILE [--report OUT] [--camera NAME]`, and it should be listed in the usage text beside the existing commands.

Right now main() builds a usage string that lists play, make-sample, tiles and package. It prints that string with exit code 2 when no arguments are given. Otherwise it dispatches on the first argument to the matching command's Run(args): PackageCommand, TilesCommand and the rest. Nothing here handles custody, so that word is probably treated like any other unknown command. The custody logic belongs in its own CustodyCommand unit with a static Run(args). That matches how every other subcommand is built, and it keeps main() a plain dispatcher instead of growing parsing code inline.

There are only two edits to main(). I add a usage line for custody, with a newline after the package line so the entries stay one per line. I add a branch that compares with QLatin1String("custody") and returns CustodyCommand::Run(args), placed next to the package branch. I also need to include the new header. A test should check that `custody` reaches the command, that its exit code is passed through, and that the usage output now lists it. Handling of a missing FILE is up to CustodyCommand::Run, and that still needs a look.